When a file is opened and locked, the status record handed back with the locked file can describe the file as it was before the lock was held. If another process replaces or changes the file in that gap, callers get stale metadata. The returned status should reflect the file as it is once the lock is held.

OpenLocked opens the path with O_RDWR, O_NONBLOCK and related flags. Today it fstats the descriptor into file.status and checks S_ISREG, and only afterwards calls LockExclusive. It then stats the path and returns the file if SameFile matches the two stat results, or retries up to kAttempts. The trouble is that file.status is captured before the exclusive lock is taken. Whatever was done to the file while we waited for the lock, such as a truncation or a write that changes size or mtime, is missing from the status the caller receives. The later SameFile comparison also runs against that older snapshot.

The fix is to take the lock first and then fstat, so the regular-file check, the SameFile comparison and the returned status all describe the locked file. One side effect is that we now try to lock a descriptor before confirming it is a regular file. I should check that LockExclusive fails cleanly on non-regular descriptors so that path still returns nullopt. A test should lock a file, change its size from another holder, then release the lock and confirm that st_size in the returned status matches the file after the lock.